Each loaded question and answer currently lives in its own std::string. For large lists this costs a separate allocation per entry and leaves spare capacity behind. The question set should hold its texts compactly while drilling, reloading results and encoding detection keep working exactly as they do now.

QuestionSet::Questions and Answers are moving from vectors of std::string to a packed text list. In Drill::DisplayQuestion and AnswerButtonClick I pass set_.Questions[position] and set_.Answers[set_.CurrentIndex] straight to window_.SetQuestionText and SetAnswerText. Those setters probably take std::string, and indexing the new list probably yields a view rather than a string. So at both call sites I wrap the element in an explicit std::string(...). The window then owns its copy, and no view into the list outlives a later reload. The rest of DisplayQuestion, including the Graded scan and the CurrentIndex update, stays as it is.

The list builder gets the heavier work. It decodes code page 932 directly into the list, builds fresh lists in SettleOnCp932 instead of overwriting entries in place, and trims the lists when it finishes. Tests that compared vectors with lists of strings now go through a Texts helper. The drill tests should pin down that the "question ..." call text and the answer shown match what was loaded, including for an empty set that holds only a single placeholder entry.